A marked-less INI file in the legacy Chinese ANSI encoding (GBK) must give the same key names as its UTF-8 form, and pinning that needs a test. When the needed decoder is unavailable, loading should fail with a readable error naming the file instead of letting an exception escape.

Text without a mark that is not UTF-16 goes through the ANSI rule, which ends in fromAnsi. The existing test checks that UTF-8 "笔记" comes back as a key name. Nothing checks the GBK bytes of the same word, which is the real case for older Chinese files. fromAnsi throws std::runtime_error when no GB18030 codec exists, yet the header says fromBytes "never fails", and load calls fromBytes unguarded and always returns true once the bytes are read. A missing codec therefore throws an exception that load's callers probably do not expect.

I will not swallow the error inside fromBytes with a Latin-1 fallback. That would give garbled key names, and saving would then write them out as UTF-16, which quietly ruins the file. Instead, load catches the runtime_error and returns false with "Cannot read" text that names the path and the reason. The header comments change so that fromBytes is documented to throw only where fromAnsi does, and load to fail when a file cannot be read or decoded. The test feeds the GBK bytes for "笔记" and expects exactly that one key name, next to the UTF-8 case.